Several unit test files each carry their own private copy of a helper that reads a file's permission bits, and the end-to-end tests keep a near-identical one of their own. The cache tests should use one shared file-checking helper so that permission assertions behave the same everywhere and there is one place to fix or extend them.

The cache test defines a local ModeOf that calls stat, ignores its return value, and masks st_mode with 07777. When the path is missing, it quietly returns 0 from the zeroed struct instead of signalling a failure. The credentials and files tests hold the same copy. The e2e support code has a FileMode that returns -1 when stat fails, which is the more honest behaviour. I am moving that helper, together with ReadText, into a shared support header under test/support so that unit tests can use it without pulling in e2e code. The e2e header will then include it.

Because FileMode returns int rather than mode_t, the expectations drop the u suffix and compare against 0700 and 0600 as plain ints. For the cache test this means including the shared header, deleting ModeOf, and calling test::FileMode on ~/.vorn, ~/.vorn/cache and the cache file. The expected modes stay 0700 for both directories and 0600 for the file. A missing file now fails the check with -1 instead of 0. The build target for the cache test probably needs the new support source linked, and that still needs a look.